Several UI source files no longer match what the project's code formatter produces. Conditions, call arguments and long expressions are wrapped by hand in ways the formatter would lay out differently, so any run of the formatter churns these files and any format check flags them. Bring them back in line with the formatter's layout, with no change in behaviour, so future changes show only real edits.

In ControlView::Draw the condition comparing the window's current RECT with the wanted rect is split by hand after the top comparison, and in CreateControlWindow the CreateWindowExW arguments are aligned under the opening parenthesis across four lines. Both are valid code, but the formatter packs them differently: it fills the first line of the condition up to the column limit before breaking, and it moves the CreateWindowExW arguments onto an indented continuation line so they fit in two lines instead of four. The logic stays exactly the same: MoveWindow is still called only when position or size differs, and the created window still gets ControlFont through WM_SETFONT.

I take the formatter's output as it is, rather than keeping the hand layout with formatting turned off around it. That keeps one style everywhere and avoids special cases. The same cleanup touches other UI files, such as DriveListView::DrawItem, the picture Paint and window procedure, SetupWindow::Attach, the ToCp1252 conversion and the LabelView constructor. Some lines are joined there and others split. There is nothing to test for behaviour. What matters is that the build still compiles the same and that running the formatter on these files leaves them untouched.